A pattern search over an e-graph builds a fresh matching machine for every candidate e-class and keeps the overall match limit by hand at the caller. On large graphs this per-class setup is wasted work. The search should reuse one machine across all candidate classes. It must return exactly the same substitutions in the same order and honour the same limit as now.

Today `Pattern::search_into` loops over `classes_with(root->kind())`, or over `for_each_class` when the root is not a `MathLang` node. For each class it calls `Program::run`, which constructs a `Machine` and passes `limit - found`. The machine's registers and other state are probably set up again on every construction, once per class, even though nothing about the program or ground terms changes between classes. I want one `Machine` to live for the whole search, with `found_` counting matches across classes. So `Machine::run` should stop when `found_ >= limit_` rather than `limit_ == 0`, and report through a bool whether the search may continue. A separate `found()` accessor gives the total. The single-class `Program::run` keeps its signature and now reads `found()`.

I add `run_each` for an explicit class span, breaking when `run` returns false, and `run_every_class` for the `for_each_class` path. That callback can't break, so it relies on `run` returning immediately once the limit is hit. Both go in the header, and `search_into` collapses to a call to one of them. Edge cases: a limit of 0 must append nothing, and a search with fewer matches than the limit must visit every class. Tests should pin down that the limit is respected across class boundaries, that output order matches the previous per-class order, and that the no-root path is covered too.